The unit simulator and the EEPROM parsing tests build their EEPROM images with the same encoders the program uses to write the unit. A layout mistake in those encoders would then show up on both sides and go unnoticed. The simulator and tests should lay out the unit's memory independently, so such mistakes show in the tests.

Today `EepromImageOf` fills a 0xFF image from a `UnitConfig` and an identity byte. It does this by calling `LabelRecord`, `PasswordRecord`, `SettingsRecord` and `OptionsRecord`. The tests' `imageReply` wraps it, and the simulator probably starts from it. That makes the read tests circular: `ProcessEEPROMData` is checked against bytes produced by the program's own idea of the layout. I'll drop `EepromImageOf` from this header altogether rather than keep it for the simulator. Keeping it would invite the same shortcut again. `kLabelPad` goes with it, because `LabelRecord` will build its record from shared label header and field helpers instead of padding here.

The simulator gets its own memory table: start addresses at 27/28 plus 2i, labels at 115 plus 4i, password at 236, rings at 240, power status at 247, identity at 253 and options at 254. The tests write raw bytes at raw addresses. The tests should pin down:
- start addresses for slots 1 and 20, with an untouched slot reading 0xFF;
- the label header split (length in the top two bits, number in the low six);
- text read in reverse and upper-cased;
- a zero-length label with a nonzero number;
- the password stored last character first;
- the identity byte decoding;
- the option bytes.